When the NFC-e sequence cannot produce a valid number (for example, a negative sequence in the company config), finishing a sale at the POS has to fail cleanly. The operator should see a clear "Erro de Numeração Fiscal" message saying the sale cannot be completed without a fiscal number. The sale must stay open with the payment already received, and nothing may be sent to SEFAZ.

The fiscal POS tests already cover a printer that is off after authorization. They do not cover a failure earlier in the flow, when the NFC-e number is drawn. I force that failure by setting NFCE_SEQUENCIA to -5 in CONFIG_EMPRESAS. Then I ring up a sale and call Venda->ConcluirVenda(). What the conclusion path does with a bad sequence still needs a look. It might throw, return an error, or carry on with a bogus number. The outcome I want is fixed either way. ConcluirVenda returns false. The last message starts with "Erro de Numeração Fiscal|Erro crítico ao obter numeração NFCe: " followed by CRLF and the underlying error, and it ends with "A venda não pode ser concluída sem um número fiscal."

The test should pin the state of the sale, not only the message. The row summary must still read "ABERTO||A|0", meaning no number was assigned and the sale was not closed. VALORRECEBIDO must stay at 100, so the payment is kept and the operator can retry. The SEFAZ authorizer must have received no payloads. I match the message with a prefix and a suffix rather than the full text, because the middle part is driver-specific error text.